Every atom carries its own visuals composite, even when no view ever draws it. Every clone also gets its own freshly allocated HyperChem record, even when that record holds only the default values, which is what atoms cloned from the usual prototype have. In large models this adds up to a lot of memory and allocation spent on nothing. An atom should pay for visuals only once something draws it, and for a default HyperChem record only once something reads it. Callers must see the same answers as today: the record is present, its values are the defaults, and each atom has its own record.

Today Atom_kit holds a Visual_atom_composite by value and an Own<Hyperchem_attributes> that is either empty or holds a full record. Atom_impl::clone copies any HyperChem record it finds with a new Hyperchem_attributes. It also walks kit_.visuals() to clone each visual. Renewals run on the composite unconditionally: renew_and_tell for the atom and its bond partners, set_element, and Default_bond's set_order. So an undrawn atom still owns an empty composite, and cloning a prototype whose record is all defaults allocates one record per clone.

For visuals, I turn the member into a mutable pointer that starts out null. visuals() builds the composite through make_visuals() on first use, including from the const overload. That keeps add_visual and the existing accessor working. The renewal paths should not force the composite into existence just to renew nothing, so I add existing_visuals(), which returns null when no composite was made. The callers in Atom_impl, Default_bond and Bond_detector then skip their work when it is null. The bond kit needs the same accessor, probably built the same way. The destructor, and any copying of Atom_kit, must now delete or deal with the pointer, and I need to check both. has_visuals() must test the pointer before asking for its size.

For HyperChem, I keep a mutable byte, default_hyperchem_, as a mark that means "a default record is held but not made yet". has_hyperchem_attributes() is true for either a record or the mark. The const hyperchem() can no longer be inline: it makes the record from the mark on first read, which is why hyperchem_ becomes mutable. The non-const hyperchem() must do the same. set_hyperchem_attributes and remove_hyperchem_attributes must clear the mark. give_default_hyperchem_attributes() sets the mark in place of any record. has_default_hyperchem_attributes() is true for the mark, or for a made record whose values equal the defaults. clone then hands the clone a mark when the source is default, and copies the record otherwise. A default record that already exists therefore still yields marks, not copies.

The test should pin down several things. A clone of an atom with a default record reports a record, and reading it gives number -1, name "-", type "**" and flags "-". Repeated reads return the same object. Two clones, and the original, each read a distinct record. A clone of a clone whose record was renamed carries the new name. Removing the record from a clone of a clone leaves the intermediate clone's record in place.